The app's own window text is Japanese, but Qt-provided text, such as the undo/cut/copy/paste/select-all entries in text editor context menus and the standard dialog buttons, still shows in English. Qt's built-in text should appear in Japanese too, whatever the system locale, so the interface reads consistently.

Today the Application constructor only sets the application name, version and desktop file name. It never loads a Qt translation catalog, so the stock strings from QPlainTextEdit and QLineEdit context menus fall back to English. I'll load the qtbase_ja catalog explicitly from QLibraryInfo::path(TranslationsPath). I won't pick the catalog from the system locale, because the window itself is always Japanese, and following the locale would mix languages for anyone not running a Japanese locale. The catalog may not be installed. In that case loading or installation fails, and I delete the translator and return false so nothing changes. Otherwise the app owns the translator. It runs first in the constructor so that any later widget picks the text up.

I'll expose the function in the header so it can be tested directly. The test should skip when qtbase_ja.qm is missing. When it is present, the test should build the standard context menus for both editor kinds and check that every non-separator entry contains a non-Latin-1 character, with at least six entries per menu.